The card simulator's fault options cannot yet reproduce three kinds of misbehaviour that the client has to survive. The first is a TCP reply that arrives one byte at a time, slowly. The second is a search reply that keeps arriving again and again long after the search. The third is a stream of stray UDP datagrams, which are not card replies, sent to whoever searched. Users should be able to turn each of these on from the command line, each with its own period in milliseconds. The usage text should document all three so that tests can drive the client through these cases on demand.

The option parser in this file already handles faults such as --split-bytes and --split-gap-ms, which cut replies into N-byte segments a set gap apart. It also has --no-search and the refuse and freeze options. Each numeric one of these goes through a ToInt check with explicit bounds into a field of Faults, and each has a line in Usage. There is nothing that sends a reply a byte at a time, nothing that re-sends a search answer, and nothing that sends UDP noise. I'm adding --trickle-ms, --repeat-search-ms and --search-noise-ms, each parsed with ToInt in the range 1 to 60000. The lower bound of 1 is important for the two periodic options, because a period of 0 would mean an endless burst of sends. Each option gets a short Usage entry. The repeat and noise options are described as lasting "for good", since they never stop once started.

The server side takes most of the work. Trickle can reuse the segmenting in Server::Queue by treating it as a piece size of 1 and a gap of trickleMs, with trickle taking precedence over splitBytes. That is cheaper than writing a separate pacing path. The repeats and the noise become an echo list: one entry per card, plus one noise entry keyed -1, which goes out through the search socket. A new search moves an existing entry to the new searcher rather than stacking duplicates. Noise starts only on a "query" search. The repeat is skipped whenever the reply itself is suppressed, for example by --no-search or --drop-replies. SendDue lets an echo catch up in bursts capped at 50 and then resynchronises, so a stalled process does not flood the network afterwards. PollTimeout has to wake in time for the next echo.

Tests should check four things. First, values below 1 or above 60000 are rejected for all three options. Second, a trickled reply arrives byte by byte yet is identical once reassembled. Third, repeated search replies keep coming at the requested period to the latest searcher. Fourth, the noise datagram, 64 bytes of filler, is ignored by the client's search parsing.